Users need to plot a single equation from a final-form list: either the equation against its observed variable, or its standardised residuals against the computed values. Today there is no launcher that opens such a plot from the view layer. When the equation cannot be evaluated, nothing should open.

The launchers here already cover free XY graphs and series plots, with ShowXYGraph taking titles, a count and raw x/y arrays. A final-form equation needs its data assembled first, and BuildFinalFormPlot in core/model/final_form_plot.h does that given Data, the FFList, the index and a residuals flag. So the new launcher only has to connect the two. I pass mode == 1 as that flag, so any mode other than 1 gives the plain plot.

Evaluation can throw, so I run the build inside GuardCommand with context.Services(), the same way the other launchers here guard their work. I keep the result in a std::optional and return early if the guard reports failure or nothing was produced. That way a failed evaluation opens no window. I take n as the smaller of x.size() and y.size() so that a mismatch never reads past either vector.

The header needs forward declarations of Data and FFList plus a comment describing the two modes. Menu callers probably need updating to use this launcher. Tests should check three things: mode 1 selects residuals, a failing build opens no window, and n equals the shorter series.